Right now a batch of page fetches in the site crawl can only run on real threads, one per page. Tests that need to check the order in which finished pages are collected have to coordinate threads with timeouts and condition variables, which is slow and can be flaky. The crawl environment should let the caller decide how a batch's page tasks are run, so a test can fix the finishing order deterministically. Real crawls should keep running the tasks in parallel.

Today run_batch starts one std::thread per frontier entry. When a thread cannot be created, it runs that entry inline. The finished records are pushed into a Completions queue guarded by a mutex and condition variable, popped in completion order, and the threads are joined at the end. Because threads are hardwired, the BatchIsCollectedInCompletionOrder test has to make /slow block until /fast is done, with a 10-second wait. I want CrawlEnv to carry an optional run_tasks callable taking a count and a per-index task that returns once all tasks have ended. When it is empty, a public run_tasks_in_parallel does the thread-per-task work, keeping the inline fallback.

Since the runner only returns when everything is done, the condition-variable queue is no longer needed. Each task appends its Done to a mutex-guarded vector, and the vector's order is still completion order. The task keeps catching exceptions and stores the message, so a throwing page only logs a warning. run_batch can take the batch by const reference, and pace can use batch.size() directly instead of last_batch_size_. PageFetch now returns net::FetchOutcome, and the test helpers and fakes have to follow that rename. The test should use a runner that calls the tasks in reverse order and pin that the leftover budget goes to the link from the page that finished first.